Saving an INI file whose first line has a blank and then a byte-order mark before "[p]" corrupts it. On the next read the mark is skipped and "[p]" becomes the first section, hiding the real one. Such a line should survive saves unchanged.

Right now save() serializes the content. Whenever the text starts with the byte-order mark, or reparse is set, it parses that text again and serializes it again. The reparse meant to show what a reload would see, but it is wrong here. When the file was read, that first line had a blank in front, so the mark was not skipped and the line was a plain line, not a heading. Probably the serialized form loses that blank. The mark then lands at offset 0, and reparsing skips it and turns "[p]" into a real first section holding a=1. Reads of p.a then return 1 instead of the 2 from the real section.

Rather than letting the reparse change the meaning, I will make sure the written text never starts with the mark: if it does, I prepend a blank. That is exactly how the line was read in the first place. The loop then only runs for reparse. Reparsed text has to go through the same guard, for example when a multi-line value such as "a\nb" forces a reparse.

The test should do reads interleaved with plain and multi-line writes. It should check that p.a stays 2 and the sections are "p,s", and that the file keeps its leading " \xEF\xBB\xBF[p]" byte for byte.